Tests that check what a plugin's AIM_Identify hands out each repeat the same setup: four local out-variables and a raw call through the function pointer. It is verbose, easy to get subtly wrong, and drifts between tests. Tests need one shared way to call AIM_Identify as a host would and read its outputs.

Right now the Lorvanto identify test declares a null command table, a zero version and two null strings, then calls library.identify() directly and asserts the result is 1. The command-table byte-layout test does the same again and also checks the version. A test that wants the copyright or interface name needs its own copy. The raw call also dereferences whatever identify() returns with no null check in this test. The byte-layout test does check for a null entry, but the two tests already differ. I'm putting the call on PluginLibrary as identify_plugin(). It returns an Identification struct that holds the result and all four outputs, with result left at 0 when the symbol is missing. A missing entry point then fails ASSERT_EQ(id.result, 1) cleanly instead of crashing.

I'm keeping identify() as it is, because callers may still want the bare pointer. In this test I'm also adding ASSERT_NE(table, nullptr) before the loop indexes table[i]. Without it, a plugin that returns 1 but leaves the table null would crash the test. The byte-layout test now reads id.version. Other tests that call identify() by hand probably deserve a look too.